Painting a self-painted control with many cells, such as a grid, is slow. Every text call on a Canvas rebuilds the Qt font from the TFont and loads fresh font metrics, and every drawing call on an image-backed canvas opens and closes its own QPainter. Across a full repaint this overhead costs more than the drawing. The Canvas API and its output should stay exactly as they are, but repeated text and drawing within one paint should be cheap. Any change to the font's name, pitch, style or size must still show up in the next text drawn.

Right now `Canvas::deviceFont()` returns a new QFont built by `qn::ui::qtFont(*font_, dotsPerInch())` on every call. Each of `drawText`, `drawTextLine`, `textWidth`, `fontHeight`, `fontAscent` and `averageCharWidth` then wraps that font in a fresh QFontMetrics. A single `drawText` on an image resolves the font more than once: once to size the area and again inside `drawTextLine`. Resolving the family and loading metrics is the expensive part, and a grid repeats it for every cell. In `paint`, when `image_` is set, a QPainter is constructed on the image, configured, used and ended for each call, so setup and teardown happen per primitive.

For the font, I'll keep one resolved QFont together with its QFontMetrics in a mutable optional member, keyed by the inputs that decide the result. Those inputs are the name, pitch, style and pixel size from `qn::ui::fontPixelSize(*font_, dotsPerInch)`. I use the pixel size rather than Height or Size because both of those reduce to it, and because `dotsPerInch()` differs between screen and printer page. The key then covers the resolution as well. Colour is deliberately left out: it is read from `font_->Color()` at draw time and does not affect resolution. One alternative is to invalidate the cache whenever TFont changes, but that would mean hooking every setter and every `Assign`. Comparing a small key on each access is cheap and cannot miss a change. `deviceFont()` and the new `deviceFontMetrics()` return const references into the cache. Callers must not hold those references across a font change, because `emplace` replaces the object. The existing callers only use them inside one call, so that is fine.

For the painter, the image path in `paint` goes through a helper, `paintOnImage`, that reuses a held painter when one is open on the image and otherwise opens a temporary one. The translate and clip still go on per call, so the helper has to restore painter state between uses. I need to check that it saves and restores around the callback; otherwise translations would pile up. `Canvas::holdPainter()` returns a hold object, and `SelfPaintedControl::paintWithChildren` takes one for the whole `Paint()`, so all cell drawing shares one painter.

A long-lived painter on a QImage is dangerous whenever the image is reassigned or detached while the painter is open. So every place that replaces an image has to close the held painter first. In `BitmapImage` that means `SetSize`, `take`, `assignImage` and `Assign`. In `SelfPaintedControl` it means `fitImage`, and `scrollImage` should go through `paintOnImage` instead of opening a competing QPainter. Other code that reads pixels back during a hold, such as `image().copy()`, or that constructs its own QPainter on the image, may see unflushed or conflicting state. I still need to audit `combine`, the XOR focus code and anything else that touches `image_` directly. On a printer page `image_` is null, so the hold does nothing and `pagePainter_` is used as before.

The edge cases for the key are an unknown family name, which Qt falls back from, and a font whose Height and Size are both set. Both resolve through the same `qtFont` path, so a key hit gives exactly what a fresh resolution would.

The test should change one attribute at a time on a canvas that keeps its cache: height, name, bold, point size, plain again, unknown family and fixed pitch. After each change it should check two things. First, the rendered text differs from the previous render. Second, the pixels, `textWidth` and `fontHeight` match a fresh BitmapImage given the same font. That pins down that no key field is missing and that a stale cache never leaks into the output.